There is no way to put two runs of the same report next to each other and see what changed between them. Today a user has to open both files and flip between windows, checking by eye. Add a "Compare With..." entry to the File menu. It should be present whether or not a report is open, and it should show two chosen report files side by side with the differences visible. This matters because comparing runs is routine, and doing it by hand is slow and error-prone.

This file holds the command text table, kCommands, and MenuFor, which builds the menus for each frame kind. The main frame's File menu currently has New, Open, the MRU block and Exit. The document frames' File menu has New, Open, Close, Save As and the rest. Neither offers any way to compare reports. Elsewhere a new command id, kFileCompare, is being defined. The app registers a handler for it that uses the active document as the first file, or asks for one if there is none, and then asks for the second. So this file only needs to make the command visible and describe it.

I add a kCommands row with the label "Co&mpare With...", a status-bar tip, and a tooltip name "Compare" after the newline, the same way the other rows do. It gets no accelerator, because nothing obvious is free. The "m" mnemonic avoids the C already used by Close in the same menu, and it avoids the letters New, Open and Exit use. I put the entry right after Open in both File menus. It belongs with the file-picking commands, and the handler works with no document open, so the main frame needs it too.

A test should check that both menu layouts contain kFileCompare directly after kFileOpen. It should also check that the command resolves to its label and tip text rather than a missing entry. I should still look at whether toolbars or any other command lists need the new id as well.